A program that reads a BLF log through this library cannot tell how far through the file it has got, and cannot tell whether the file it read was whole. When a log is cut short or damaged, the reader quietly skips what it cannot frame and simply stops, so a truncated capture looks exactly like a complete one. Users want to be able to show read progress against the file's size, where that size is known (a pipe has none), and, once reading ends, to learn whether anything was cut or damaged, instead of trusting silently incomplete data.

Today BlfReader::frame searches for object signatures in its buffer, steps over whatever sits before a signature, and returns false on Fill::End as soon as the stream runs out. It resynchronises on a Fill::Gap or on insane sizes by moving head forward. None of this leaves any trace, so the caller cannot tell padding from lost data. Open also never records the file's size, so there is nothing to measure progress against.

For the size, I take std::filesystem::file_size with an error_code in open. A pipe or other sizeless path then gives 0 and does not throw, and 0 means progress is unknown. Position comes from the container stream, which knows how far it has read. For damage I need one rule that is used everywhere: up to three zero bytes after an object are legal padding, and anything else that gets skipped counts as damage. So noteSkipped sets damage when the count exceeds 3 or when any skipped byte is nonzero. I call it where frame skips to a found signature (the offset), and where the whole buffer holds no signature. In that second case the count is available() minus 3, because the last three bytes are kept for a signature that may straddle the boundary. A gap and a failed fill of a sane or insane object both mark damage directly. At the end of the stream, leftover bytes in the buffer are the start of a cut object, so the three End returns go through endOfStream. That function notes available() and then returns false.

The container layer needs the same accounting. A truncated container header, an unknown compression method, a short payload read, and more than three bytes between containers or at the end of the file all count. The prefetching wrapper has to snapshot position and damage with each slice, so the values match what was pulled and not what the worker thread has read ahead. Reaching these through the reader, I expose BLGetReadPosition and BLIsDamaged on the handle API.

Tests should cover several cases. A clean file with 0–3 bytes of zero padding must read as undamaged. A file cut in the middle of an object or container header must report damage. Nonzero or longer junk between objects must also report damage. When the input is a pipe, fileSize should come back as 0.